TWaterize runs each ripple frame as two full sweeps over the image: refraction of the whole picture, then a wave step over the whole height field. By the time the step runs, the heights have left the cache, so frames cost more than they should. The output words and the heights must stay exactly the same.

Today Apply calls FCurrent->Execute over every row and swaps the two surfaces. It then runs WaterStep on all inner rows, covering w up to w*(h-1). For a wide map the height field is much larger than the cache, so the step reloads everything the refraction just read. I want to interleave the two passes in bands of rows. For that, TRefractionMap needs an ApplyRows(FirstRow, EndRow) that Apply forwards to with 0 and FMapHeight. The Refract kernel must then take a begin and an end instead of one count, which means a kernel change in another file. The whole-map limit, total - w - 1 (nothing below the last row), becomes a clamp on both bounds.

The order is only safe because refraction of a band reads only its own rows and the next one. The step, writing into that same field, has only reached rows above those. I set the swap after the loop so both passes see the same surfaces. I clamp the step to rows 1..h-2 and keep the loop valid for tiny and zero heights. A test should seed random heights on both fields and compare the banded Execute against the reference Refract and WaterStep over several frames. It should check the destination words and both height fields.